The progress bar keeps its saved-property set as a hand-written list of eight names, separate from the property declarations. The list can drift from them, and the Max-before-Value restore rule lives in that list instead of in the class. I want the saved set to come from the class's own stored properties, in their declared order, under their own names. I also want the test-only accessors for the last-drawn picture and the draw count taken out of the control's public interface. The tests should still be able to reach both. Saving and loading must behave exactly as they do now.

Today both UserControl_ReadProperties and UserControl_WriteProperties loop over a fixed array of eight entry names: BarColor, BackColor, Font, Max, Style, Unit, Value, ValueShow. For each one they look up the property with indexOfProperty. The class's Q_PROPERTY declarations already say which properties are stored, since Enabled is marked STORED false, so the array repeats that information. If a name in the array were misspelt or a property renamed, indexOfProperty would give -1 and the code would go on with an invalid property. Font is recognised by comparing its name to the string "Font".

My approach is to walk the class's own meta-object. I start at staticMetaObject.propertyOffset() so QWidget's inherited properties stay out, since those are stored by default. I run to propertyCount() and keep only the properties where isStored() is true. Enabled drops out through its STORED false flag, which leaves the same eight. I will spot Font by its meta-type being QFont rather than by its name.

Order is the catch. The header currently declares the properties in the slot order of the default interface: Value, Font, Max, and so on. Walking that order would restore Value before Max, so a saved Value above the default Max would be clamped wrongly. I therefore have to reorder the Q_PROPERTY lines to the saved-set order, with Max ahead of Value, and move the Max/Value comment onto them. This is safe only because the dispatch identifiers are bound by name through the DispId class info, not by declaration order. That class info now comes from the library's identity macro, and I still need to check that it covers every name the removed Q_CLASSINFO lines covered.

I will put the walk in a small template that takes a visitor returning bool, so the read side can stop at the first failure. The read function keeps a result that starts out as success. When conversion or write fails, it fills the result with the same message, "the entry %1 does not hold a %2", and stops. An absent entry still leaves the property untouched and moves on. On the write side, unsigned colours and the enum style still go out as qint32, and Font still goes out with ambientFont() as its default. The <array> include is no longer needed.

Separately, picture() and drawCount() are overrides on the hosted-control interface that only tests use. I will remove them from svProgressBar. In their place I will add a friend class, declared in the header, that the test support defines to read picPrBar->image() and drawCount_ directly after checking the class name. HostedBar gets thin wrappers so existing tests keep calling picture() and drawCount() on it. The interface declaration in control_interfaces.h probably needs the matching pure virtuals dropped, and any other implementers or callers need a look.

Tests should pin down several things. The written bag holds exactly the eight names and no Enabled entry. A bag whose Value exceeds its Max restores with Value equal to Max. A wrongly typed entry yields the failure result naming that entry. Font falls back to the ambient font when absent. The picture and draw count stay reachable through the test helper.